The assembler editor doesn't really know which file it is editing. Only the name in the caption is kept, and the folder is taken from the program-wide last path, which every file dialog in the program changes. If you open count.asm and then browse some other folder anywhere else, Save writes a new copy there and F7 assembles that copy instead of your file. The editor should keep its own file by full path. Save, reload, assembly outputs and autosave should all follow that file wherever the last folder moves, and autosave should also work for untitled sources.

Right now the window keeps its identity in the caption. file_name() slices caption_prefix off windowTitle(), and untitled() runs is_untitled over the caption bytes. source_path() joins m_ctx.options.last_path to that name. So the folder is whatever the shared last path holds when the path is read, and any file dialog in the program can change that value. That explains the bug: Save and assemble resolve against a folder the user may have moved away from. The test to pin it should open count.asm, move the last folder to other/, and check that Save and F7 touch only the original file.

I'll give the window a shell::SourceFile member, m_file, that holds the full path. file_name(), untitled() and the folder of the outputs all come from it. A new file_path() accessor exposes the path, and source_folder() gives the output folder. set_caption becomes set_file, which stores the path and writes the caption in one step, so the two can't disagree. source_path() goes away because the folder no longer comes from last_path. The shared last path stays only as the starting folder for the file dialogs, and the class comment should say that.

Loading needs a matching split. load_source_file both read the bytes and put them into the pane, so a failed read could leave the window half switched. I'll split it into read_source_file, which fixes line endings and returns the bytes or nullopt after showing the error, and show_source_file. show_source_file sets the file, clears error marks and panes, loads the bytes, then calls apply_marks_options so that marks of a disabled kind brought in by the file are dropped. Callers then commit to the new path only after a successful read. I still need to check each caller (open, reload, the command-line load) so that none of them calls set_file before the read succeeds.

Autosave currently lives in asmedit/autosave.h. It takes its key from the raw window title and gives up whenever data_folder is empty. I'll move it to platform/autosave.h, rename the type to platform::AutosaveState, and key the tick on m_file.name() with an ".asm" extension. autosave_folder() should point beside the source when there is a path and into the data folder when the source is untitled. The new data_autosave_folder() returns an empty path when there is no data folder, and write_autosave then uses whichever folder can be written. A copy that can't be written anywhere is skipped silently, because autosave never asks the user anything.

The unsaved-edits question moves to platform::may_drop_unsaved. The old code counted any answer other than yes or no as "keep", but Escape was reaching the dialog as No, so New, Open, Reload and closing the window all dropped the edits. A test should escape at the question for each of those four commands. It should check that only the yes_no_cancel question was shown, that the text, caption and visibility are unchanged, and that nothing was written to the file.

A few smaller things come with this. I'll add refuse_foreign_text so that search or replace text containing a character a source can't hold is refused with a message. Format Code can use set_text_keeping_marks instead of the select-all-and-replace sequence. The header needs QByteArray, plus std::filesystem for the new helper, which probably arrives through the platform autosave header, but I should confirm that.